At shutdown the device object outlives the application object. Its transport callbacks hand their work to the application's event loop, so a connect, disconnect or incoming report can arrive after the application, and its event dispatcher, are gone. The device needs a way to stop hearing from the transport before that point, while queued writes still go out. Start-up and the QML test setup should both use it, and a test should show that a detached device hears nothing more.

Today `DeviceHid` stops its callbacks only in its destructor, by calling `vhid_detach` on `hid_in_id` and `hid_out_id` when they are valid, then `vhid_terminate` and `writer.reset()`. In `main`, `device` is declared before `app`, so it is destroyed after it. Between those two points a transport callback can still fire and post work into an event loop that no longer exists. I'll move the detach loop into a public `detach()` and have the destructor call it. Start-up connects `QObject::destroyed` of the app to `detach()`, and `QmlTestSetup` does the same. I keep the writer running, because writes have to continue. The destructor will then detach ids that are already detached, so I need to check that `vhid_detach` tolerates a second call.

The test detaches a device that is ready and asks it to read the config. The write must still reach the virtual device, which then counts 2 read requests. The answer must not come back. After an unplug the device must still report connected, and the only signal logged is "ready=0", which comes from the read request itself.